When the accounting package saves a document and then reports an error while it is read back or closed, the run counts the document as refused, although it is in the books. It should be flagged and journalled as posted, with the package's error stated beside it.

Today BusinessObject::close() invokes Close and lets any error through. The destructor is different: it skips the call when closed_ is set, and otherwise catches everything Close throws. So an explicit close() after a successful save can raise an AutomationError, and the run takes that for a failed posting. The same happens when reading the document back throws. The record is already in the package, so reporting it as refused is wrong, and a later run probably offers it again.

I want close() itself to drop AutomationError, and the destructor to simply call close(). I prefer this to catching at each caller, because the rule is the same on both paths. After a save, Close cannot undo the record. After an error, the earlier error is the one to report. The destructor now catches only AutomationError, not everything; I need to check that Close can raise nothing else. closed_ is set before the invoke, so a failed Close is never retried, and reuse() still opens the object again for the next record.

The read-back needs the same treatment. In ReadBackPostedDocument, an AutomationError goes into a new error field instead of propagating. found is set only after ReadPackageDocument succeeds. differenceText() puts the package's message first when there is one.

A test should make the package fail while reading back a document it has saved. It should then pin down these results: one posted, none refused, one differing, the export flag set to "T", and one journal entry with check Missing. That entry should say "posted; the accounting package could not read IV-1 back: Catastrophic failure", and the package should hold IV-1.